When the program closes while an update check is still fetching, the fetch cannot be interrupted. A worker blocked on a server that does not answer stays blocked until the connect or total time limit runs out, and that can take minutes, so shutdown hangs. Callers need a way to hand a fetch a stop signal. Raising it should end the transfer promptly with an empty body and the "cancelled" reason ("已取消"). A signal already raised before the fetch starts should stop it before any connection is made. This applies to both the libcurl and WinHTTP clients.

Right now CurlHttpClient::fetch_url_bytes sets up the easy handle with write and header callbacks, then blocks in curl_easy_perform. The only things that end a transfer early are the body size limit, which the callbacks enforce by setting abort_reason, and libcurl's own timeouts. Nothing outside the call can reach in. The interface is changing so that fetch_url_bytes takes an optional const StopSignal*, and the curl client has to honour it.

The write callback only runs when bytes arrive, so it cannot help while the server holds the request and sends nothing. libcurl's progress callback is the one that keeps firing while the transfer waits, at least once a second, and a non-zero return aborts the transfer. So I'll give Transfer a stop pointer. The new check_stop progress function sets abort_reason to kReasonStopped and returns 1 once the signal is raised. For libcurl to call it, CURLOPT_NOPROGRESS has to be turned off, with XFERINFOFUNCTION and XFERINFODATA set. I still need to check that the code which maps the abort turns abort_reason into info->error the same way it does for the size limit, so callers see "已取消" and not a generic callback-abort message. Polling like this means a stop takes effect within about a second, not instantly. That is acceptable for shutdown, and the header comment should say so.

There is also a cheap early exit. If the signal is already raised when the fetch is called, the client fails with kReasonStopped right after clearing info, before anything else runs, including initialise_curl_once, so a fetch that is never going to happen does no library setup. The stop pointer is optional, and every check treats nullptr as "never stop", so existing callers are unaffected. The WinHTTP client has its own way of stopping: it closes the request handle from the raising thread.

A test should start a fetch against an endpoint that blocks in the server. It should generous time limits, wait until the server reports it holds the request, then raise the signal and join the worker. It should expect an empty body and the error "已取消". A second case should pass an already-raised signal and expect the same failure without any transfer happening.